The fuzz harnesses each convert their input bytes into UTF-16 units by hand. This harness for the scan dialog fields does it, and so does the column-text harness. Each copy pairs bytes into little-endian units with its own loop. This one also hands the parsed options to a separate helper, CheckFields, which splits a short entry point into two places. I want every harness to read UTF-16 from the input the same way, lone surrogates included, with any trailing odd byte dropped. This harness should then read top to bottom in one function, with no change to what it checks.

At the moment the entry point reads the image length, the mode and the mask from the InputReader. It then calls Rest() to take the remaining bytes and walks them two at a time, building each char16_t as rest[i] | rest[i + 1] << 8. A '|' starts a new field. The vector is padded to at least four entries, and the first four are passed as a braced ScanDialogFields to CheckFields, together with the options. The column-text fuzzer has a near-identical loop over size / 2 units. The decoding belongs on the shared reader, so I am adding RestUnits() to InputReader. It consumes pairs while at least two bytes remain, drops an odd trailing byte and moves at to end, which matches both existing loops.

Here I iterate over input.RestUnits() directly and split on '|' into a vector named parts. The name fields moves to the ScanDialogFields itself. I build that struct from parts[0] through parts[3] and fold the body of CheckFields into LLVMFuzzerTestOneInput. The helper has only one caller and only passes locals through, so inlining is simpler than leaving it beside a one-line wrapper. The anonymous namespace then only needs to hold ReferenceDecimal, so it closes before the entry point. The cell fuzzer gets the same inlining treatment, and the column-text harness switches to RestUnits.

Edge cases stay as they were. Empty or odd-length remainders give no units or drop the last byte, and fewer than three separators still pad to four empty fields. The checks must be unchanged: ParseDecimalField agrees with ReferenceDecimal for position, size and fileSize. ConfirmScanParams with DefaultScanFields has a value exactly when imageLength >= kSectorSize. The existing seeds, such as the '|'-joined field strings, should keep decoding identically. Running the corpus should still pass and confirm that.